Two things about the command line tooling need to change. First, `--experimental-dump-help` prints a JSON shape of our own: a flat `options` list with string names, `switch`/`option` kinds, `placeholder`, `default`, `required` and a `version` field. Tools that read this flag expect a different, structured layout, so they cannot use our output. It should print that layout instead. Second, `--generate-completion-script` refuses to run without a shell name. When no shell is given, it should take the shell from `SHELL`. It should fail clearly when `SHELL` is unset or names a shell we cannot serve.

Today the help dump is a top-level object with `command`, `abstract`, `version` and an `options` array. Each option has a list of literal names like `--socket`, a kind of `switch` or `option`, a `placeholder`, a `default` that is `false` for switches, and a `required` flag. The completion option is declared with a required `<shell>` value. A bare `--generate-completion-script` is a usage error with the message "1 required <shell> missing", and an unknown name gives "tcsh not in {bash,zsh,fish}".

The dump layout is what blocks outside tools. The flag name suggests readers that expect the serialized tool-info shape, probably the one Swift Argument Parser emits. That shape has `serializationVersion` 0 and a `command` object with `commandName`, `abstract` and `arguments`. Each argument carries `kind` (`flag` or `option`), `shouldDisplay`, `isOptional`, `isRepeating`, and `names` as objects of kind `short` or `long` with the dashes stripped. It also has a `preferredName`, which is the long name when there is one. `valueName` is the placeholder without angle brackets, `defaultValue` appears only when a default exists, `allValues` appears when the choices are fixed, and `abstract` holds the help text. Flags get neither `valueName` nor `defaultValue`. `required` becomes `isOptional`, inverted. That shape has no version field, so `version` leaves the dump and the `CommandDescription` version field probably goes with it. The per-option record probably gains two booleans for display and repetition, which every place that builds a description has to fill in.

For the completion shell, I could keep the value required and only improve the message. Making the value optional and reading `SHELL` is what users actually want, though. I take the last path component, so `/bin/bash`, `/usr/local/bin/zsh` and a bare `fish` all resolve. The abstract changes to say the default comes from `SHELL`, and the dump's `allValues` keeps listing bash, zsh and fish.

Edge cases matter here. `--generate-completion-script --verbose` must not swallow `--verbose` as the shell, and `--generate-completion-script=` with an empty value counts as no value. An empty `SHELL` is treated like an unset one: "no shell given and SHELL is not set". A `SHELL` that names something else says so in its own words, "SHELL names tcsh, not one of {bash,zsh,fish}", which is distinct from the message for an explicit `tcsh`. Both stay usage errors with exit status 64. An explicit shell always wins over `SHELL`.

Other things have to follow. The hearkey usage-error table loses its missing-shell case. The hearkey dump test has to read flags through `preferredName` and `isOptional`. The cross-binary test has to rebuild dashed names from `kind` and `name` and match `abstract` against the help text. Its check of the dump version against `--version` goes away.

For tests, I compare the whole expected dump, argument by argument first so a failure points at one entry, then the full object. The `SHELL` fallback gets a parameterized suite over a full path, a non-default path, a bare name, an unsupported shell, an empty value and an unset variable. Each case runs the three argument shapes and checks the exit status, the script's first line and the first line of stderr. Since tests mutate the environment, a small guard sets `SHELL` and restores the prior value, or unsets it again, on scope exit. A separate test pins that a given `fish` beats `SHELL=/bin/zsh` and that a given `tcsh` keeps the old "not in" error.